This file does not match the project's formatting style in two places. The multi-line `usable` condition in the SET TERM check wraps differently from the formatter's output, and the closing comment of the anonymous namespace has one space before `//` instead of two. The file should come out of the formatter unchanged, so it causes no noise in later reviews.

The `SET TERM` branch of `kindOfSet` builds `usable` from four conditions. The argument count must be exactly 3, the terminator must be no longer than `kMaxTerminatorLength`, and it must contain neither `\r` nor `\n`. Today the expression is split mid-condition, with the `&&` leading the continuation line. The formatter's configured style probably wants the whole condition on one continuation line after the `=` instead. The anonymous namespace's closing brace also has one space before `// namespace`, where the style expects two.

This is purely a layout fix. I keep the conditions and their order exactly as they are, so the `SetTerm`/`Invalid` result does not change. I also leave the comment about quoted words spanning lines untouched. Reflowing by hand to match the formatter is better than tweaking the config, because the rest of the code presumably already follows it. No test changes are needed, because behaviour does not change. Running the formatter's check over the file should report nothing afterwards.